Opening or checking a large save file costs more than it should: every whole-file buffer (the opened document's backup copy, the CLI commands' copies, the reader's image) is a plain byte vector. I want these held in the project's large-memory byte buffer instead, with saving, verifying and backups behaving exactly as now.

Today SOpenedFile::Opened takes the file's bytes as a std::vector<uint8_t> and moves them into original_, which it keeps until the first save over the same file writes the backup. ReadWholeFile, WriteBackup, LoadSave and LoadSaveBytes all pass the same vector type, so the opened-file header cannot change alone. A growable vector is probably the wrong fit for buffers that are filled once, can be the size of a whole save, and then only get read. Since a large-memory buffer type already exists in savedata/LargeMemory.h, I'll use it rather than tweak the vector's allocation at each call site.

In this header that means including LargeMemory.h, retyping the Opened parameter and original_, and leaving backupPending_ and identity_ alone. Opened still moves the buffer in, so the type must support moving. The callers use data(), size(), begin() and end(), so those have to keep working: the editor's OnOpenDocument, the info, roundtrip, verify and set commands, WriteIfChanged, and the benchmarks. The reader's index maps move to Clear() in the same pass. A test should check that opening a file and then saving over it produces a .bak whose bytes equal the file as read. It should also check that an empty file round-trips.